Downloading a file only ends early when the connection goes silent. A server that sends bytes slowly can hold the transfer open indefinitely. Error answers' bodies and header blocks are read without any size limit. A truncated or malformed answer is not reported for what it is. The download should bound total time and all bytes received, report each of these failures distinctly, and create its partial file fresh rather than writing through whatever already sits at that path.

Today the request carries `maxBytes`, a connect timeout and a `stallTimeout`. The stall timeout only ends a transfer that stops carrying bytes, so a slow trickle never hits it. `OnData` returns early for non-2xx answers before any counting, so an error body is read without limit. `stored` counts only what was written. Nothing counts header bytes. A short or garbled answer probably collapses into a generic outcome, and the user sees a misleading "unable to connect". I add an overall `deadline` and a `maxHeaderBytes` cap to the request. I add outcomes for a missed deadline, oversized headers, an answer shorter than its announced length, and a malformed answer, whose libcurl text goes into a new `detail` field. I keep `kTimedOut` for the stall case so the two timeouts stay distinguishable.

The implementation counts every body byte before the status check and adds a header callback. It maps the libcurl codes onto the new outcomes. It opens the part file with exclusive, no-follow creation, and removes it only if it was opened. `DownloadFailureMessage` needs a case for each new outcome. Tests should cover an endless error body, a trickling one, a short body, huge headers, and the new messages.